The HTTP client caps every exchange at 20 seconds and tells a streaming caller nothing about the reply's size. That rules out downloading a large file such as an application update, or showing how far along the download is. Large downloads need a longer limit and the announced size, when the reply gives one.

Today the client's whole exchange is held to a 20 s limit. stream_body_to hands each piece of a successful body to the sink, and redirect bodies are dropped along the way. A caller that streams a download has no way to learn the Content-Length before pieces arrive, and cannot lift the time limit. The updater plugin is getting settings, a resource table and an event sink, so it will probably want to report progress and fetch update files that can take longer than 20 s.

I'll add two builder calls. total_timeout sets CURLOPT_TIMEOUT_MS. If curl rejects the value, it records a request_error, so send probably reports it like other builder errors. on_stream_start is a one-shot callback. I consume it with std::exchange in the write path, only once the status is 2xx, so a redirect's body never triggers it. It gets the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or nullopt when that is negative (unknown). I prefer a separate start hook to putting the length into the sink's signature, because that would break existing callers. A caveat: the hook fires just before the first piece, so an empty 2xx body never calls it. Tests should check that it fires exactly once, after redirects, with the right length or nullopt when the length is missing, and that a short timeout ends a slow transfer.